The main window can run and step a Turing-style machine, but there is no way to load or save a program, reset it, pick one of the bundled examples, or export the state diagram as a DOT graph. Users need these so they can keep their work and visualise the machine.

Today TfrmMain only reacts to the splash timer, the step button and the state list. It holds the machine, the instruction model and the splash timer, but nothing about files. I am declaring handlers for load, save, reset, the examples combo and the DOT export. I am also adding two file dialogs held in unique_ptr, which needs a forward declaration of FileDialog, and a NomeFile member that remembers the current program's name. The export reuses dlgSave and proposes a default name built from that remembered file name. ScriviGrafoDOT and ScriviLog are split out so the export can write its progress lines to the log on the "Varie" page.

The handlers are probably wired and defined in the form's source files. The export lives in its own source file and runs under reportErrors. It needs a look for the edge cases:
- an empty instruction list logs "nothing to export" instead of writing a file;
- a cancelled dialog returns quietly;
- the extension is forced to .grf.

Tests use a dialog answerer that types a name into the file dialog or cancels it. It also answers the "replace existing file?" question. The tests should pin down the offered name and folder, cancel and refuse-to-replace, and the log text for an empty program.